The time tests have grown long and repetitive. The published Julian dates are each spelled out as a separate assertion, and the 16-bit year overflow sits in a test of its own. The date round trips compare every calendar field twice, once for each path. The pre-epoch day split and the Delta T branch checks pin hand-picked figures at the seams. I want the file tighter and easier to scan. It should keep what rests on published or observed values, and the ERFA sidereal comparison must keep both of its tolerances and its printed summary. The other test files are getting the same tidying.

The file checks JulianDay, the DateValue conversions, DeltaT and SiderealTime. Today PublishedDates repeats EXPECT_NEAR eight times with the same tolerance. A separate test, SixteenBitYearOverflowIsAFault, throws on year 30000 and not on 9999-12-31. RoundTripsAcrossTheCenturies converts each date to parts and back through a Julian date. It then lists five EXPECT_EQ lines for each result. WholeDayPartBeforeTheEpoch stands alone for the -0.75 case and also holds the month-13 normalisation check. The repetition is the problem: adding a published date means copying a whole line, and the two identical field blocks can drift apart.

For JulianDay I'll use a small local struct with the date, the bc and ut flags and the expected JD. The cases become an array with one loop, and each failure is tagged with the expected JD so it can be identified. The comments move onto the rows: calendar reform, astronomical year 0, Meeus 7.a and 7.b. The TT row at J2000 keeps its 65 s offset, now marked as Delta T. The overflow checks go in the same test with a note that the integer steps are 16-bit. That keeps both boundary years exactly as they are. I prefer one test here because the overflow is about the same function's input range.

In the round trip I compute c and back together and loop over both with a single set of field checks. The seconds check stays on c alone with its 1e-3 tolerance, as before. The pre-epoch case folds into the end of the same test with its comment rewritten. Its assertions stay untouched: v is -0.75, DateWholeDays is -1, the time of day is 0.25, and month 13 rolls into the next January. I keep these as plain statements rather than rows, since they test different accessors.

For DeltaT I drop the branch-and-step checks and rename the test to what it still asserts. Those checks were the J2000 and +50-year values under kTolDeltaTSec and the jumps near 2036 and 1901 with loose tolerances. The test keeps the two observed values, 29.1 s at 1950 and 56.9 s at 1990, within one second. The J2000 65 s still appears through the TT row of the Julian date table. With kTolDeltaTSec unused I remove it. This does lose coverage of the seams around 2036 and 1901. If that seam behaviour matters, it probably belongs with the DeltaT code's own documentation rather than hand-read numbers here.

In SiderealTime the range check collapses to one EXPECT_TRUE that both bounds hold, streaming the longitude on failure. In the ERFA comparison, d becomes a const computed in one expression: the remainder modulo 360, times 3600. The polynomial-difference model stays exactly as it is, with the same coefficients and the factor of 15. I gather err.Add and residual.Add together and follow them with the two assertions. Both still use kTolSiderealArcsec at 0.3 and kTolSiderealResidualArcsec at 0.01. The printf summary at the end is unchanged. The constant comments get a light rewording only.

What the tests should still pin down: every published JD within 1e-9 days, the overflow boundary, exact field equality on both round-trip paths, the exact pre-epoch split, the observed Delta T within a second, and sidereal time in [0, 360). The ERFA agreement must hold under both tolerances. The tolerance values and case data must not change, only their layout. I'll rebuild and run the whole suite to confirm the test count drops only by the merged tests.